Today vindrel only starts the game, checks word lists, or prints help or its version. Grown-ups have no way from the command line to open a window that shows, for each child, which spelling points it already knows and which words it often gets wrong. `vindrel --voortgang` (or `--progress`) should open that window, and the help text should list it.

The command-line parser knows a fixed set of options: check, rewrite, help and version. Help and version win over everything else. Files without --controleer or --herschrijf are reported as a mistake. To make progress reachable I will add a Progress mode to CommandLine::Mode and an option named voortgang/progress to the Options table, placed after rewrite, so the help text prints it next to the other options. The usage line also gets "| --voortgang". I only pick Progress when the option is set with no --controleer and no files. That keeps it from silently overriding a check. Help and version are tested first, so they still win. Progress combined with check or files falls through to the existing branches. What that combination ends in still needs a look.

The tests should pin down that both spellings parse alone to Mode::Progress with no files, no rewrite and no message. The help text must contain "--voortgang, --progress", in the same style as the other options.